The projection handlers live as Interpreter methods: OpDefineResultColumns, PopProjectionItems and their helpers. The other handler groups have already moved out into free functions over the interpreter, and the opcode thunk table now enters them by that form. The projection handlers should follow the same form. They should be declared in the projection header next to the row-fitting they already share, so other handlers can call them without reaching into the interpreter class.

Today OpDefineResultColumns, PopProjectionItems, DefineColumnsOf and DefineComputedColumn are Interpreter members. They reach ResultSet, StackTop, PopValue and Fail directly. The thunk table's PLAIN form is being narrowed to operand pushes and the run loop's own entries, so the projection opcodes have to become handlers called with the interpreter. I'll turn them into free functions taking Interpreter&, and every member access gets the in. prefix. DefineColumnsOf and DefineComputedColumn go into an anonymous namespace because nothing outside this file needs them. The header forward-declares Interpreter rather than including it, which keeps it light. It declares OpDefineResultColumns, OpProjectRows, PopProjectionItems and BuildProjectedRow.

BuildProjectedRow's contract is a new unlinked node, or null when the heap is full. PopProjectionItems returns false with the run error set. Both need stating in the header, because the callers in other files rely on them. MaterializeJoinResult is now called as MaterializeJoinResult(in), so I need to check that it has the free-function form too. The thunk entries for these opcodes also have to switch to CALL, and the old member declarations must come out of the interpreter header. Tests should pin down that the result columns and projected rows come out unchanged. They should also cover the column-limit error ERR_PROJECTION_COLUMNS_EXCEEDED and an item with a null descriptor.